The page-rules test file still uses the old `quon::shell` namespace and still tests the case-insensitive filter pattern, which is moving out of these page rules into a text helper. The tests must build against the renamed `quon::sheet` rules and cover only what the header keeps.

Today the test pulls in PageRules.h with `using namespace quon::shell`. It checks titles, save names and `WithPdbExtension`, and it has a `Filters` test that expects `CaseInsensitivePattern("*.jpg")` to give "*.[jJ][pP][gG]". The header now declares everything in `quon::sheet` and no longer declares `CaseInsensitivePattern`. It keeps only a comment saying the Save As filter's pattern is what that helper (in platform/text) produces. So the test would fail to compile in two ways: the namespace is wrong and the function it calls is gone.

I switch the using-directive to `quon::sheet` and drop the `Filters` test here rather than keep a local wrapper. The pattern behaviour belongs wherever the text helper is tested now. That home probably needs a check to confirm the same case is still covered there. The name tests stay as they are. `TargetWritable` is new in the header and has no test yet. A later test could pin down a missing folder, an existing non-regular file and a new file.